Opening a port by name currently goes straight to the device open. As a result, a path that is not a device file, or a device that is not a terminal such as /dev/null, is not reported clearly. Users should get a precise failure that says the target is not a serial port, and the failure message should name the port involved.

Right now open_port turns a bare name into a /dev path and calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Any errno goes through failure_of. If the open succeeds, the code goes straight on to TIOCEXCL and locking. A directory or a missing path only ever gets whatever errno mapping applies, and a regular file that can be opened for writing goes on as though it were a device. A character device that is not a tty, /dev/null for example, opens fine and then fails later in the termios setup with a vague error. I want to classify the path before opening it, using a small POSIX helper in a new serial/device_file_posix.h that returns an optional OpenFailure. After the open, an isatty check closes the fd and returns NotSerial for devices that are no terminal.

The helper is checked before opening so that a plain file is never opened for writing. isatty still has to run after the open, because only a file descriptor can answer that question. The early return must close fd so it does not leak. The session text now passes port_name to open_failure_text, so that function's signature and every caller need updating. Tests should pin down three things: /dev/null gives NotSerial, a regular file gets the helper's classification, and an absent path still comes out as a failure.